The CLI currently starts loading a writer module on a background thread before each PDF, XLSX, Factur-X or register run. For writers that can embed pictures, it also loads the image codec. This early load runs whether or not the document needs it, quietly drops any failure it hits, and depends on the CLI keeping its own list of which command uses which module. I want the writer modules loaded only when a writer is actually called, with no extra thread, and the module choice kept inside the writers' code. Module loading then happens on demand and stays predictable and easy to follow.

Today `run` creates a `std::jthread` before its try block whenever `writer_module(inv)` returns a module. `run` gets that thread from `load_writer_ahead`, which starts it on `load_ahead`. `load_ahead` switches over `WriterModule` and calls `loaded<WriterModule::name>()`. If the module's `pictures` column in `TALLYFORGE_WRITER_MODULES` is set, it also calls `image_codec()`. Any `std::exception` is swallowed, on the assumption that the writer's own call will report it. The thread is joined when `run` returns.

Meanwhile the forwarders in `FORWARDERS` already call `loaded<module>()` on first use. It is a function-local static, so the load happens on demand anyway. The ahead-loading adds nothing the forwarders don't already do, apart from the overlap with the store's work. In exchange it costs a thread per run and a second mapping from command to module in `writer_module`. That mapping has to track `render`, `export`, `export-all`, `register`, the e-invoice kinds and `DocumentKind`. It also means loading the image codec whether or not the document has a picture, which is probably what muddies the module-loading tests about image plugins. Fixing the mapping or making the codec load conditional would keep all of that machinery in place, so I would rather drop the preloading entirely and rely on the lazy path.

Once nothing outside needs to name a module, `WriterModule` can become a private enum in this file's anonymous namespace, generated from `TALLYFORGE_WRITER_MODULES`. The `pictures` column then has no user, so the X-macro loses it. `TALLYFORGE_WRITER_MODULE_LOAD` takes three arguments, and the macro definition has to change in step. The `image_codec.h` include goes.

Elsewhere I need to:
- remove `load_writer_ahead` and the public `WriterModule` from the document-writers header, which probably declares them;
- delete `writer_module` from the commands header and source, along with its `<optional>` and document-writers include;
- take the thread and `<thread>` out of `run`.

A missing module is still reported by the writer call that needs it, now with no silent earlier attempt.

The existing module-loading tests should pin this down. Work that needs a module loads it and its libraries only. A PNG logo loads no image plugin, while a JPEG one loads its own. A missing module fails only the commands that use it, and reads like `show` still succeed.